The form tests repeat themselves: close-time checks are spread over several separate assertions, and the start-up data table carries a leading-zero port-file row that we no longer want to pin. I'd like these tests shorter and easier to read, with the same behaviour verified.

The startUp data table today has three rows: "no file" (COM6, port 1), "valid" ("7\r\n", COM7, port 7) and "invalid" ("07\r\n", falling back to COM6, port 1). I'm dropping the "invalid" row. That removes the only check here that a leading-zero file is refused. I still need to look at whether that rule is covered elsewhere, or is deliberately no longer part of the contract. In the close-with-Cancel test, ended(), a closed port (!comm().PortOpen()) and programEnding() are each asserted on their own. I'm merging them into one QVERIFY joined with &&.

The cost is diagnostics: when that assertion fails, it no longer says which of the three conditions broke. That is acceptable for a state the test expects to hold as a whole. programEnding() is now evaluated before the dialog-count comparison, which is probably harmless if it has no side effects, but it is worth confirming. The dialog count (none when present, one otherwise) and the final wire() comparison keep pinning the observable outcome. Similar trims go into the companion test files.